The monkey tester checks the board, the side panel's figures, the score and the saved files after each update. It never checks what the window actually displays, so a present that leaves stale or wrong pixels on screen goes unnoticed. It should also catch a window that no longer matches the drawn screen image.

Today UpdateFrame in MonkeyApp runs BoardFault, then ScoreFault, then the written-files check, and fails on the first fault. Nothing compares the presented window with the screen image. Presents send only the area the widget manager drew since the last present, so a bug in dirty-area tracking or in the backend's present path would leave the window wrong without any fault. I'll declare a PictureFault member next to the others, update the class comment to say the window must show the screen as drawn, and chain the check last in UpdateFrame.

The comparison is only meaningful when nothing drawn is still waiting to be shown, so I check only when mUnshownArea is empty. Reading the surface costs a whole screen, so I sample every 97th update rather than every frame. It needs the headless backend, a windowed DDInterface and a screen image, and it skips quietly when any of these is missing or the pixel read fails. A test should make a present drop part of the dirty area and expect this fault message.